Today a box, or anything posing as one, can flood the YinChuang control port with room-state reports. Each report turns into two cloud calls made with the terminal's token, and each also writes a monitor line. The port also accepts datagrams of any length. The control port needs the same bounds the other link ports are getting. Room-state reports should be paced, with a small burst allowed, and the excess refused and noted once per episode in the daily log. Overlong datagrams should be refused whole. Tests need counts of both refusals.

Right now TYinChuangControl::onDatagram writes a monitor line for every datagram before looking at it. Any "<x>#ROOM#<y>#ON|OFF" report then goes on to roomState, which writes the cloud's open log and posts the confirm. Nothing limits how often that happens, so a sender can make the terminal call the cloud as fast as it can send. The UDP endpoint is also opened with no length limit. I'll give the control object a TokenBucket built from kYinChuangReportPerSecond and kYinChuangReportBurst, and a LimitEpisode that logs a refusal once per episode rather than once per datagram. I'll open the endpoint with kYinChuangDatagramMax, the same limit the drink and service ports get, and keep the constants in YinChuangLimits.h.

Only reports draw from the bucket. Access-code datagrams and anything else are never refused by the pace. A refused report returns before the monitor line, so a flood doesn't simply move from the cloud to the monitor. The test hooks reportsRefused and datagramsRefused read counters kept by the episode and the endpoint. A test should cover several things. A burst of reports should be accepted up to the burst size and the rest refused. The daily log should get exactly one line for the episode. A datagram one byte over the limit should be refused and counted. The code learning should still work under a report flood.